Today the entity helpers raise the generic CommandError for failures of their own: a name that matches no entity or several, a record that already exists, an action on an unknown UUID. Callers cannot tell these apart from other command failures. Give these failures their own error kind, keeping the existing messages, so callers and tests can catch them on their own.

The header documents that add_entity turns a 409 into the command error "Already exists: {data}" unless handle_conflict_error is off. The implementation throws CommandError for that case, for a name with several matches or none in listed_by_name and find_by_name, and for an HttpNotFound in action_entity. The same move away from CommandError is happening elsewhere, to settings, catalog and registration errors. So I declare EntityError in this header as a subclass of ZandrelException that inherits its constructors, include utils/errors.hpp, and update the add_entity comment. Deriving from ZandrelException rather than from CommandError keeps it a separate kind, though top-level handlers that catch only CommandError probably need a look.

The messages themselves stay the same. When handle_conflict_error is off, HttpConflict still passes through unchanged. The tests should catch EntityError and pin the exact "Already exists: {'uuid': 'u', 'name': 'n', 'on': True}" text. They should also expect EntityError from get_entity for both the ambiguous name "two" and the missing name "none".